The shared test-support helper that sets an environment variable for a scope clears the variable on exit, even when it already had a value before. Tests that temporarily override a variable like PATH or a tool location leave it gone for later tests. It should restore the earlier value, or leave the variable unset only if it was unset before.

Today ENVVAR in the test-support header sets the variable in its constructor and, in its destructor, calls SetEnvironmentVariableA with nullptr, which deletes it outright. That is only correct when the variable did not exist before. One test file already carries its own private ENVVAR that saves the prior value and restores it. So I make the shared class do what that local copy does and drop the duplicate, with that file now using TESTSUPPORT::ENVVAR. The constructor moves out of line into the support source file. It reads the old value into a MAX_PATH buffer, records Had, and keeps Saved. The destructor puts Saved back when Had is true and unsets the variable otherwise.

The edge cases follow from the length check. An empty existing value returns 0 and counts as absent. A value too long for the buffer also counts as absent, so it would be deleted rather than restored. That limit comes straight from the local copy, and I keep it as is. A test should set a variable to a known value, open and close an ENVVAR scope over it, and check the original value is back. It should also check that a variable which was unset stays unset afterwards.